Loading a saved configuration has two silent problems. If the final text or the countdown explanation in the file is longer than its input box allows, the box quietly cuts it. Saving afterwards then loses the rest without any warning. Also, when a configuration loads without a picture, the output can place the time and explanation texts somewhere other than where the preview shows them, because the file's stored positions may be off or missing. The user should be told about cut text, and the output should match the preview.

Right now `show_loaded_config` writes every box from the loaded values. For the final text it compares `lineEdit_final_text->text()` against `final_text` before setting it. The explanation goes through `set_explanation`. Neither path tells the user when a `QLineEdit`'s `maxLength` has truncated the value. The box then holds less than the file did, and a later save writes the shortened text back. I want a small helper that takes the member name, the full text and the box. It compares `text.size()` against `box.maxLength()` and, only when the text is strictly longer, reports through `status` in both Chinese and English, naming the member and the limit. Calling it just before each box is filled keeps the check next to the value it judges. For the explanation I pass `value_or(QString())` after an empty explanation has been reset, so a missing explanation never triggers a report. Checking the length myself is simpler than reading the box back, and it works the same for both fields.

The second problem sits in the branch with no picture. There only `show_images()` runs. The picture path probably recomputes output positions from the preview item positions. Here the fractions from the file stay as they are, and members absent from the file fall back to (0, 0), so the output can disagree with the preview. Calling `time_text_handle_position(time_text_item_pos)` and `explanation_handle_position(explanation_item_pos)` before redrawing brings the output in line. I still need to confirm those handlers only update positions and cause no unwanted side effects.

Tests should check three things. Loading an over-long final text or explanation produces the status message, and a text exactly at the limit does not. After loading with no picture, the output positions come from the preview positions even when the file has no position members.